If a lone start-of-frame byte reaches the simulated PLC, for example line noise or an aborted earlier frame, the controller waits forever for that frame to end. Every later enquiry is taken as part of it, so a download on that line never succeeds. The controller should drop an unfinished frame after a quiet gap on the line, as real hardware does, so the next download still goes through.

Right now the controller, once it sees `frame::STX`, probably keeps appending every incoming byte to the pending frame until a proper end arrives. A stray STX with nothing after it therefore swallows the host's enquiry and every retry, and the transfer gives up. I want the controller to time the line. `receive` gets a timestamp, and if the gap since the last byte exceeds a limit, it discards the partial frame before handling the new bytes. I prefer this to resyncing whenever an ENQ byte arrives, because an inter-character timeout is how the real device behaves. It also keeps an ENQ that arrives inside the gap as an ordinary byte of the frame.

Edge cases to pin down. A frame split across two reads that are close together must still be answered once it is whole. If its second half comes after the gap, that half must not be answered, and the next enquiry must be. The virtual rig has to feed time into `receive`. The end-to-end test writes a bare STX, then downloads, and expects "Download Succeed !" and the program words stored intact.